When one update reads several devices whose clocks disagree, for example one at 10:07 and another at 10:09, the report history lists it as separate entries, and choosing one shows only part of the update. Each update should appear once, under its first device's reading time, and choosing it should show all of its rows. Rows with no update stamp should keep listing as they do now.

Right now readingTimes returns every Data_hora in TbListaRelatorios in linha order. That list gains a row at every change of reading time, so one update whose devices report different clock times gets more than one entry. rebuildReport then refills using only rows whose Data_hora matches, so the update's other devices are left out. The rows of one update share a Datasys stamp, and that is the better key. I join each list row to its Total row, since linha appears to point at the Total rowid. I keep an entry only when that Total row has no Datasys, or its Datasys differs from the Total row just before it. That way the first time of each update names the entry. I filter the existing list rather than grouping Total by Datasys, so rows without a stamp still start an entry at each change of time.

In rebuildReport I also take every row whose Datasys belongs to an update with a row at the chosen time, and I skip empty stamps so unstamped rows don't all match each other. Rows stamped one by one, each with its own seconds, still list as separate entries. The tests should pin down one entry per update, that choosing it shows all of its rows, and that a 10:07/10:09 update lists once.